When a client folder sits on a slow share, its answer often arrives seconds after the tick that asked for it. Today that answer is thrown away: the tray tip shows nothing for that client until some later tick happens to catch a read in time. A client still busy with a folder the user has just changed shows no value at all. Reads still out when a tick's result is taken also count as no value, so a slow client keeps blanking. I want every answer shown once it arrives, provided it is for the folder the field still holds. Until then, a slow client should keep its last answer for that folder. A hung read of an old folder should not block a newly typed one.

Today the reader works in rounds. Begin starts one read per client unless a read is already out. A client whose earlier read of the same directory is still out joins the round with that read, and one still reading another directory gives no value. Take closes the round and treats anything still out as no value. After that, the read's eventual answer shows nothing. The lParam of WMAPP_CLIENTREAD carries the round's number, and Answer just checks that it matches the open round. So a share that answers in three seconds is never shown, and the slow-reads test even pins "a late answer shows nothing by itself". That behaviour is what I want to reverse.

The cause is that values live in the round, not in the client. I want a record per client instead. It holds the folder its field held at the last tick, the reads it has out, and the last answer for that folder. A tick reads each folder again unless a read of that folder is still out. An answer for a folder the field no longer holds is dropped. Take then returns, for each client, the last answer for its folder, together with the tick's directories, as a Readings value. A late answer posts WMAPP_CLIENTREAD again. I also considered keeping rounds and merely queueing late answers into the next round. That still shows nothing until the next tick, and it leaves the "other directory, no value" hole, so I would rather move the state into the client record.

The awkward case is a user typing a new folder while the old one hangs. Blocking the new read behind the hung one is what makes the field look dead. So a client may have two reads out: its current folder's and one older one. If two older ones already hang, the newly typed folder waits for one of them to return. This keeps the number of reads bounded at two per client. The pool used to keep one thread per client. Now it must keep a thread for each read out, with one per client at the least, or a new read would queue behind a hung one. KeepThreads tracks that minimum in threads_.

The message protocol changes too. Begin now reports whether the round already has all its answers, so the window can show at once. Heard takes the lParam and says whether there is something new to show, either the open round complete or a late answer after the last showing. It also has to ignore stale messages. The lParam therefore names the showing a message came after, rather than a round number. Abandon keeps its meaning: no more messages, and reads still out finish on their own against the shared state.

Handing a read to the pool can fail. I need a client whose read never started not to count as out, so a round cannot wait on it forever; it should simply show its last answer. To test that path I make the submit call injectable as a plain function pointer, defaulting to TrySubmitThreadpoolCallback. The options services carry it through to the reader. On the window side, the tick, wait-timer and hold logic in FrmOptions is growing tangled. I am moving it into a rounds object that owns the reader and asks the window for its fields. The window's own read timer and kReadWaitMs then go away.

Tests should step through the reader deliberately, with the check timer killed. The steps are: tick, let a named hanging read answer, retype Path 2, and make starts fail. Each step asserts the tips it produces. They must pin several things: a late answer shows when it comes, a dropped answer for an old folder shows nothing, a second tick does not re-read a folder still out, a third folder waits behind two hung reads, and a failed submit still yields a showing. The existing stalled-client test should now expect the extra modify and the full tip.